Every double turned into a Value, whether through Value::number or the double constructor, is converted to int32 and back to see whether it should be stored as Int. Most results of Number arithmetic, such as 0.1 or 3.7, can never be ints, yet they still pay for both conversions. Such values should be recognised as Number quickly, with exactly the same Int or Number results as today.

Today both Value::number and Value(double) clamp the double into range, cast it to std::int32_t, cast it back and compare, and also check the sign bit so that -0 stays a Number. That is correct, but the Number tag only becomes known after two dependent conversions. A cheaper test on the raw bits can rule most doubles out first. Any int32 has magnitude at most 2^31, so its significand uses at most 30 of the 52 fraction bits and its lowest 22 bits are zero. I am adding a static helper, maybeInt, that bit_casts the double and masks those 22 bits. If any are set, the value cannot be an int and is tagged Number at once. Otherwise it falls through to the existing exact check. I am keeping that exact check rather than replacing it, because the filter only rules values out and cannot prove one is an int.

Edge cases: 0.0, -0.0, infinities and NaNs with clear low bits all pass the filter and are still sorted out by the existing clamp, compare and sign check. 2^31 and larger powers of two also pass, and the existing range clamp still makes them Number. Both entry points need the same early exit so they keep agreeing. Tests should check that 0.5 and 0.1 are Number; 1.0, 2147483647.0 and -2147483648.0 are Int; -0.0, 2147483648.0 and 2^40 are Number; and that both constructors give the same tag and payload for each.